In the rules window, choosing a heading in the contents list scrolls the text to that section. A screen reader user still cannot read on from there, because the text has no caret that the arrow keys move line by line. Make the rules text readable line by line from the keyboard. Choosing a heading should start the reading at that heading, with the section at the top of the view.

Right now `Text` is a QTextBrowser with links not opened. The contents list's `currentRowChanged` only calls `scrollToAnchor("oddil%1")`. The view moves, but the text cursor stays wherever it was, and with the browser's default interaction there is probably no keyboard caret at all. A screen reader therefore has nothing to follow line by line. I add `Qt::TextSelectableByKeyboard` to `Qt::TextBrowserInteraction` so the arrow keys move a caret. When a heading is chosen, I also put that caret on the heading's block.

To find the block I walk the document's blocks and count those whose `blockFormat().headingLevel()` is 2, stopping at the row-th one. I probably could resolve the anchor instead, but counting level-2 headings fits how the sections are presumably generated in `Fill()`. That assumption still needs checking: the count only matches the rows if each list entry is exactly one level-2 heading, in order. Setting the cursor may itself scroll, so I still call `scrollToAnchor` afterwards to keep the heading at the top of the view. The test should check that after choosing "Desítky" the cursor's block text is exactly "Desítky" and that `cursorRect().top()` lies near the top of the viewport.